The Windows runtime's controls and windows free their GDI objects, accelerator tables and image lists by hand. They do it in destructors, in setters that replace a brush or font, and inside paint code. Every new path has to remember to call DeleteObject or the matching destroy function, and it is easy to get wrong when a handle is replaced or a function gains an early exit. I want these resources owned so they are released exactly once when they are replaced or when their owner goes away. Behaviour on screen should stay the same.

Today the Edit control keeps a raw HBRUSH. It deletes the old brush in setColour before making a new one, and deletes it again in its destructor. Hyperlink does the same with its underlined HFONT in setFont and its destructor. The banner picture box makes a solid brush for every two-pixel band and two fonts per paint, and deletes each by hand at the end. In other files BuiltWindow frees its accelerator table and per-FontDef fonts in its destructor, ReportList destroys its image list in its destructor, and addPicture deletes the colour and mask bitmaps after ImageList_Add. All of this is correct now, but only because every caller remembers the pairing.

The project is getting a small owning-handle header, runtime/win/handle.h. It has a generic Handle<T, &deleter> and a GdiObject<T> alias for things freed with DeleteObject. I will make the members and locals hold those and let destruction do the work. Edit and Hyperlink then lose their destructors. setColour becomes a single reset call that accepts nullptr for the default colour. Hyperlink's setFont resets from CreateFontIndirectW and still falls back to the passed font if creation fails. onColour returns brush_.get() and keeps the early nullptr return when no brush exists. I am not reaching for std::unique_ptr with a custom deleter at each site. The handle types are pointer-like, but a named wrapper keeps the declarations short and keeps the right deleter attached to each kind of handle.

The banner paint needs the most care. A font must not be deleted while it is still selected into the DC. The existing code selects `old` back before it deletes anything, and that order has to survive. With locals that own the fonts, destruction happens at scope exit, after `SelectObject(dc, old)`. I will leave a comment saying so, so nobody later moves the restore below a return. The per-band brush becomes a loop-local owner and is freed each iteration, just as before.

In BuiltWindow, the fonts_ map changes to hold GdiObject<HFONT>. fontFor takes a reference to the map slot, resets it only when empty, and returns get() or the window font. The accelerator table becomes a Handle with DestroyAcceleratorTable, and accelerators() returns get(). The destructor keeps its explicit order of DestroyWindow, then clearing controls_. Members destroyed afterwards release the fonts and the table. That is after the window and controls are gone, which matches the old order, since the old code also freed these after the clear. ReportList's image list becomes a Handle with ImageList_Destroy. The subclass removal stays in the destructor. In addPicture both bitmaps become owners, and ImageList_Add copies them, so freeing them at return is fine.

A few edge cases. A null handle from a failed create must be harmless to destroy, which the old `if (x)` guards handled. The wrapper needs to skip the deleter on null, and I should check the header does. The wrapper must also be move-only, or at least not copyable, because fonts_ lives in a std::map and copies would double-free. Default-constructing a map slot has to give an empty handle.

For tests, I want to check that changing an Edit's colour several times and then destroying it leaves the GDI object count of the process back where it started. The same goes for Hyperlink font changes, repeated banner paints and the build and teardown of a window with custom fonts, accelerators and a report list. Setting the default colour should clear the brush so onColour returns nullptr.